The kitchen field's customer queue and its debug keys have no test. A level's orders can hold marker entries of kinds 1 and 2, and the entries between them should reach customers in a seeded, shuffled order. A used-up queue should start again from its first entry. A duel level should bring both sides at once and stop cleanly when it runs out. The digit debug keys change the dress, speed up the clock, grant bonuses and win the level. Nothing checks any of this, so a regression would go unnoticed. I want one test that fixes these behaviours against a known seed.

I am adding one more case to the `CKitchenActions` fixture. It registers its own level by copying the loaded `*level` into `GetLevelsData().Levels["test_queue"]`. It clears that level's bonuses and orders and fills the orders from the portrait list 1, -1, 2, 3, 4, 5, -2, 6. A negative portrait becomes a marker of kind 1 or 2. Every other entry is kind 0 and uses the recipe "tea". I expect the queue the field builds to drop the two markers, keep 1 and 6 in place, and shuffle 2 through 5.

The shuffle is the hard part to pin down. The order depends on the runtime generator seeded through `GF::SeedRand`. I don't want to hard-code a permutation that only looks right on one machine. Instead, the test repeats the generator's own step: state times 214013 plus 2531011, then bits 16 and up masked with 0x7FFF. It uses that to run a forward swap: for k from 1, swap element k with element draw() mod (k+1). That makes the expected order follow from the seed 12345 rather than being copied from a single run. It also means the field's shuffle has to be exactly this forward variant fed by that generator. Something like std::shuffle would not match, and I still need to confirm the implementation does it this way. I read the order back through `GetCustomerQueue()` and compare only the portraits.

Next is wrapping. I set `zacazParams.customersAtOnce` to 10 so the panel limit cannot hide anything. The queue has six real entries. After seven calls to `BringNextCustomer` the panel should hold seven customers, and the last one should carry the first portrait again.

For the debug keys I drive `OnKeyDown` with codes 8, 14, 10 and 6. These are the digits 3, 9, 5 and 1 in the field's key numbering. I set dress index `floatVars[3]` to the index of the last entry of `persParams.dresses` and send the dress key. The index should wrap to 0, and the pers appearance should become `dresses.front()`. Two presses of the clock key should leave `bonusParams.clockFactor` at 16 times its starting value. The bonus key on a level with no bonuses should leave the bonus row empty. The win key should set `floatVars[5]` to 1 and the level's `place` to 1. These compare floats exactly. That holds for the values involved: 0, 1, and a factor scaled by whole powers of two.

The duel case reuses the same level with two orders, one of kind `CZacaz::kDuelPlayerKind` and one of kind `kDuelRivalKind`, both "soup". After `StartLevel`, one call should bring both customers and set `GetCustomersAtOnce()` to 2. Once the panel is cleared and every entry has been used, another call must make a single pass over the queue and bring nobody. That guards against a loop that never ends when every entry is used up. After that call, `FindQueueEntry` for the player kind should return -1. I call `StartLevel` again rather than building a new field, so I also expect restarting a level to rebuild its queue from the current orders.

The new test needs `Random.h` for the seeding call and `Players.h` for `GetCurrentPlayer`. The test also relies on the field exposing the queue accessor, `BringNextCustomer`, `FindQueueEntry`, `GetCustomersAtOnce`, the recept panel with `Clear`, `GetPers`, `GetBonusRow` and `OnKeyDown`. Any of these that are missing from the field have to be provided alongside. The sample-content test elsewhere changes how recipe items are matched: items with positive values go through `MatchesReceptItem`, and the rest must be kind-0 ingredients. That is separate from this test, but it probably belongs to the same round of kitchen work.